The transaction folder still exports `FS` and `OSFS()` as aliases for `sys::Files` and `sys::os_files()`. They exist only for callers outside that folder. Callers should name the file-write seam by its own `sys` names so the two names for one thing go away.

Today `UpdateAll` takes its writer as `transaction::FS*`. When the writer is null it falls back to `&transaction::OSFS()`. Both names are thin aliases the transaction header keeps for outside callers: `FS` is `sys::Files`, and `OSFS()` just returns `sys::os_files()`. The transaction code itself already writes through `sys::Files`. I am dropping the alias block from that header rather than keeping it as a deprecated shim, because the comment above it says it exists only for these callers.

In `UpdateAll` the parameter becomes `sys::Files*`, and the fallback becomes `&sys::os_files()`. The default-null behaviour stays as it is. The declaration in the update header has to match, and it should include `sys/files.hpp` directly instead of relying on the transaction headers to pull it in. The same goes for the flush benchmark's `NoFlush`/`EachFile` classes and the `run` helper in `UpdateAllTest`. I should grep for any other use of `transaction::FS` or `OSFS`. The existing tests should still pass once it compiles.